The record table for Tab00519 spells out its seven quality-table layouts by hand: F1, F2, and F01 through F05. The same block is probably repeated in other table files, with only the F2 and F03 field kinds differing. I want that shared block defined once, so its indices, names and layouts cannot drift between tables. Each table should still get the same records it gets today.

Right now MakeRecords in this file builds a vector of RecordLayout entries by hand. It has F1 with a fixed ten-field Text/Short mix at index 0, and F2 with two Shorts at index 1. F01 to F05 sit at indices 2 to 6, with Texts(7), Texts(13), a fifteen-field Short/Text mix for F03, and Texts(10) twice. After that it appends FR1 through FR3 at indices 7 to 9. As far as I can tell, the only parts that really vary by table are the F2 and F03 field lists. I plan to move the first seven records into a helper, QualityTableRecords, in its own header. It takes the F2 and F03 layouts as arguments and returns the vector, and this file keeps emplacing its FR records onto the result.

I pass the two lists as arguments rather than hard-coding them in the helper, because other tables probably use different F2 or F03 kinds. I still need to check that. The helper has to reproduce F1, F01, F02, F04 and F05 exactly, and fill indices 0 to 6 in the current order, so that FR1 still lands at 7. The include and header have to be added. A test should compare the full record list for this table against the current layouts, covering every name, index and field-kind sequence.